When key frames held back with configuration changes are released into the queue, the connection's stream description jumps to the newest configuration. The stream layer still reads the description of the first held frames, so the two disagree. The description should match the first held frames until media flows, then move to the newest.

Today ReleaseHeldFrames walks m_held and applies the held configurations, probably swapping m_streamsInfo as it goes. Once it finishes, m_streamsInfo describes the last configuration. The stream layer takes the description that belongs to the first held frames, and each later configuration travels with its own key frame. So the connection's own description runs ahead of what is actually queued. I can't simply skip the update, because the newest description must become the connection's once media flows. Instead, when queue is set and m_heldConfigs is not null, I take a reference to m_streamsInfo before the loop. After the loop, if m_streamsInfo has changed, I park the newest in m_newestInfo, releasing any earlier one, and put the saved description back. If it has not changed, I just drop my extra reference.

The deferred description then needs a home. readDemux swaps m_newestInfo into m_streamsInfo before running. The constructor initialises m_newestInfo, the destructor releases it, and the header declares it. When queue is false, or no configs are held, nothing changes. A test should hold frames carrying two configurations and release them with queue set. It should check that the description stays the first one until readDemux and becomes the newest afterwards, with reference counts balanced.